When an iOS 5 call history database has a call with a NULL or missing date or duration, reading it yields a bogus value: epoch-zero time, or zero seconds. Saving a call back also writes zeros for those fields. Unknown dates and durations should survive reading and writing as "unknown" rather than turning into fake values.

Right now callHistories builds call.date with QDateTime::fromMSecsSinceEpoch(c.getInt64("date") * 1000, Qt::UTC) and sets call.duration from c.getInt("duration"). A NULL column probably reads as 0 through those getters, so an unknown date becomes the 1970 epoch and an unknown duration becomes a real zero-second call. saveCall then writes row["date"] = secs and row["duration"] = call.duration without any check, so the invalid values go back to disk as zeros. I'll move decoding into the shared StoredTime helpers: StoredTime::date with an offset of 0 for this Unix-seconds column, and StoredTime::duration, both keyed by columnIndex. That way NULL handling is the same as in the other database cores and is not hand-rolled here. This needs _CallHistory::duration to become optional, since saveCall dereferences it, so every other user of that field needs a look.

When saving, I'll skip the date when call.date is invalid and skip the duration when it is empty, so the column stays NULL and is not set to 0. Tests should check that a NULL date and a NULL duration load as invalid or empty and then save back as NULL, and that real values still round-trip exactly, including a real duration of zero.